The view class (CChildView) carries all of game set-up itself: New Game, Quick Launch, saved games, personalities, scores, the internet game list and their dialogs. That makes it large and ties set-up code to the view. Set-up should live in its own unit the view delegates to, with behaviour unchanged.

Right now the set-up files include view/child_view.h and define members of CChildView. Here that means Setup(), which builds the SetupDialogs on first use from platform_.dialogs, platform_.shell and platform_.files, and ShowMissionDialog, which fills CMissionDlg's text and runs it modally. The view's header forward-declares SetupDialogs, ScoresWindows and InternetWindows with free Destroy functions, so its smart pointers can hold incomplete types. I'll move these members onto a set-up commands object that the view owns and exposes through Game(). The view keeps thin forwarders such as OnNewGame and OnQuickLaunch, so menu wiring stays the same.

With the pointer living in the new class, DestroySetupDialogs is no longer needed. Helpers that took CChildView&, like ReadQuickLaunchRecord, CloseJoining, SendStart, ChooseComputerPlayers and new_game::Sequence, now take the set-up object. That object must provide Platform() and Net(), and Net() probably still refers to the view's network_. I still need to confirm where ScoresWindows and InternetWindows get destroyed now. Tests should check that Setup() stays lazy and returns the same instance every time, so dialog presets carry over between games.